The projectile and explosion objects (explosions, shells, bombs, meteors, cannon balls) are tied to the full running-level widget. They include the level's header, take the level class in their constructors, and keep their own copy of the 30 Hz tick length. They are created with plain `new` and rely on registering themselves as they are built. That coupling makes them hard to reason about and test apart from the level. It also lets the tick length drift from the engine's. These objects should depend only on the narrow world interface that game objects see, and use the engine's shared tick length. Creating them must still register them with the world that owns them.

Today this file pulls in game/level/level.h and game/app/random.h. Every constructor here, from cExplosion and cShellBase through cShell, cBomb, cMeteor and cCannonBall, takes a cLevel*. The anonymous namespace defines its own kTickTime as 1.f / 30.f. MakeExplosion builds the explosion with `new cExplosion(level, radius)` and then positions it, which depends on the object registering itself during construction. The level header is being reworked so the level becomes the face the rest of the game calls. It implements a world (game/objects/world.h) that objects see, and it owns objects made through Spawn<T>(args). The old "objects register themselves when constructed" contract gives way to that.

So I retype the constructors and MakeExplosion to take cWorld*, matching the header declarations. I replace the level include with world.h and take Random from game/rules/random.h. I swap the local constant for `using vok::kTickTime` from engine/base/tick.h. There is then one tick length for the engine and the objects. The engine's value is probably the same 1/30, but I want that confirmed before relying on it. MakeExplosion creates through `level->Spawn<cExplosion>(radius)`, so ownership sits in the world's list, not in a side effect of the constructor. I keep the parameter name `level` to hold the churn down. Renaming it can come later. The sibling brick file does the same, with MakeBrickOfKind and cBombBrick::SpawnRemains going through Spawn, and the bullets file moves to world.h too.

One edge case: the old MakeExplosion would hand a null level straight to cObject. The new one dereferences it to call Spawn. cBullets still guards `level ? ... : cBalance()`, so some paths probably allow a null world. I need to check that no caller of MakeExplosion passes null. The header promise that an explosion's first tick comes with the level's next Tick stays. Spawn has to keep that timing and must not tick the object during the pass that created it.

Everything else that constructs these objects with `new` and a cLevel* needs the same treatment. That means the bonus and meteor code in the game mode, the bomb and cannon code, and whatever fires shells. It also needs a check that cObject's own constructor now takes cWorld*. Tests should pin down three things. An explosion made by MakeExplosion shows up in the world's object list at the given position. It ticks on the next world Tick. Removing it mid-pass still defers deletion to the flush. A bomb from a bomb brick's remains should likewise be owned by the world.